The simulator cannot produce data-carrier files. The app is gaining a data-carrier import, and to exercise it there must be a way to have pimsim write carrier files of the simulated device's daily and hourly archives into a chosen directory. This should be a documented option that is refused for device types that have no carrier files, such as 227.

Today pimsim only serves the device: on a pseudo-terminal, over UDP or behind a modem. Nothing writes the archives out as carrier files, so the new data-logger import in the main window has no input to read. I am adding a --carrier DIR option. When it is set, the simulator writes the files once the device and its saved state are set up and before it starts serving. It prints each path to stderr so a test or a user can find the files. If writing fails, it dies with a "--carrier:" message. I do this in the simulator itself rather than in a separate tool, because the simulator already holds the device model and its archive.

In this test I pin two things. First, the help text mentions --carrier. Second, "--type 227 --carrier c" is refused, since type 227 has no carrier files. It joins the other bad option sets, so it gets the same check on how the process ends. The help lists the types that do support carrier files. The writer has to turn down the others, which probably means checking the type before it touches the directory.